When the user switches from the main window into question-writing mode, the editor opens but the character style dialog does not appear. The style dialog should open together with the editor, placed just to its right, so text styling is available right away.

Right now mnuToolSakusei_Click moves the editor to the main window's position, shows it, activates it, gives it focus and hides the main window. The editor now owns a frmRichStyle, created in its constructor and reachable through richStyle(), and it hides that dialog when returning to read mode. Nothing shows the dialog on entry, though, so that has to happen here, where the editor's placement is decided.

I show the editor first, so that frameGeometry() includes the window frame. Then I move the style dialog to the editor frame's x plus its width, at the main window's y(), and show it. activateWindow() and setFocus() on the editor come after that, so focus stays in the editor and not on the dialog. I include frmRichStyle.h for the calls. A test should check that the dialog is visible on entry, sits flush against the editor's right edge, and that the editor keeps focus.